Commands run through cmd.exe break when the line begins with a quoted program path, such as a path with a space like the Docker Desktop program, and is followed by quoted arguments. The timed runner, pipes and plain command runs should all pass such lines through intact and consistently.

Today run_timed builds its line as "cmd.exe /c " followed by the raw command, converts it to UTF-16 and starts cmd.exe from the system directory. pipe_open and run_command hand the raw command to _wpopen and _wsystem, which also go through cmd.exe. The trouble is how cmd /c treats quotes. When the text after /c starts with a quote, cmd can strip the first and last quote of the whole line. A line like a quoted program path followed by a quoted argument then loses its grouping, and the program is not found. Now that program_path quotes any path that is not a plain word, this case comes up often.

I could add /s to run_timed's own cmd.exe call, but I don't control the line that _wpopen and _wsystem build. So I'd rather use one shared helper, cmd_c_line in platform/cmd_exe.h, that wraps the whole command in one more pair of quotes. All three entry points call it, so the same string is treated the same way everywhere. The stripping should then remove only the outer pair, and the inner quotes survive.

A test should run a quoted program path that holds a space, followed by a quoted argument, through run_timed, pipe_open and run_command. It should also check that plain unquoted commands still work. It is probably worth checking a command with no quotes at all, because the extra wrapping must not change it.